When the interface language is changed, the temperature, humidity and direction tiles in the live view go back to their placeholder text. They stay that way until the device answers again. A language switch should keep the last readings on screen, shown in the new language's formatting.

Today TLiveMonitor::ReceivedCmdAnswer writes the tile texts directly when it handles answer 17 (temperature and humidity) and answer 18 (direction). ApplyLanguage only forwards to FLed. Translating the window probably resets the tile labels to their design text, such as "---". Nothing rewrites them, so the readings disappear until the next answer arrives. I'll pull the two writes into private ShowClimate and ShowDirection helpers. Both read from FWindow.DevData(), and ApplyLanguage calls them again after the LED.

I don't want to fill tiles that never received an answer, because that would put stale or default device data where "---" belongs. So two flags, FClimateRead and FDirectionRead, are set when the matching answer comes in, and ApplyLanguage only redraws the tiles whose flag is set. The unused Average() accessor goes away at the same time. Whether any caller still uses it needs a look. The test should fill the tiles, call Window->ApplyLanguage(), and check that humidity still equals the formatted reading and that direction is not "---".